Today the background run only builds the collection from the folder list and publishes the wall. It never fetches missing movie information, never downloads posters, never checks for an update, and never answers the user's retry requests. A batch run without a window also shows nothing about how far along it is. What is wanted is for the run to fetch information for movies with no synopsis, or whose synopsis says an earlier search failed, and to download every poster. It should then serve retries until told to stop. In batch mode it should report its counts and finish cleanly.

The library struct holds the collection, a stop flag, a queue of whole `MovieRecord` copies for posters, and plain `std::thread` members for the run and the ten poster workers. The run itself is just `RunLocalPhase`. To add the network phase, the library has to carry what downloads need: the web hosts, a time limit (defaulting to `kDownloadTimeLimit`), the stop flag and `recordLock`. Rather than pass four things through every fetch call, I give the library a `MakeFetchContext()` that bundles them, so the info fetch and the poster workers all see the same settings and the same lock.

The poster queue changes from record copies to `PosterJob`s. A copy would go stale once the fetch fills in `picurl`, and a worker could never write back into the real record. Pointers are fine here because `movies` never moves after the walk. A poster URL is taken from a locked snapshot at queue time. Threads become `WorkerThread` rather than raw `std::thread`. The batch entry point now starts and joins through it, and `ShutDown` has to let each thread end without killing anything. I probably still need to check what `WorkerThread`'s destructor does with a thread that is still running. `RunProgress` lives in the library as atomics because the run thread and the workers bump it while `BatchView` reads it for its counts line. A `writeDetailPage` callback lets a retry rewrite the shown detail page without the library depending on the page code. It stays unset while no detail page is shown. `FindMovie` does a lock-free exact path match, which is valid only because paths are fixed after the walk.

Tests should pin down four things. `FindMovie` returns the first exact match and null for a near-miss path. `NeedsInformation` is true for an empty overview and for one containing the failure mark. The context built by `MakeFetchContext` points at the library's own stop flag and lock and copies its hosts and time limit. A batch run should end with the workers joined and the progress counts consistent.